Several test suites each carry their own copy of the same scaffolding: building a small disk plan of three records a few minutes apart with slightly longer durations, slurping an image file into a byte buffer through streams, writing a modified image back, and reading a record's frames. The copies are drifting and noisy with casts. In this suite, the write of the doctored image is also never checked, so a failed write would only show up later as a confusing failure. I want this fixture to use common test support instead and to fail early when writing fails.

Today SetUpTestSuite builds its DiskPlan by hand: three RecordPlans starting 2006-03-15 10:00, 10:10 and 10:20, lasting 3, 4 and 5 seconds, with camera 0 carrying sound. It reads the written image into a vector of char through an ifstream, so every byte it inspects needs a cast to uint8_t. It checks the big-endian record count at bytes 24 and 25, drops it from 3 to 2, pulls the first entry position from bytes 38 and 39, and writes an unlisted copy through an ofstream without checking whether that write succeeded. The shared-volume suite repeats the same plan shape and the recovered-recording suite the same stream reads, so the pattern belongs in one place.

I will use the shared plan builder, called with a count of three, the 2006-03-15 10:00 start and the 0x1 audio mask. It probably staggers each record by ten minutes and gives it 3 + r seconds, but I need to confirm it yields exactly the plan this suite used to build. Otherwise the header offsets and firstEntryPosition could change under me. Reading into a vector of uint8_t removes the casts. The shift of bytes[38] promotes to int, so the position comes out the same. Writing through a helper that reports success lets me ASSERT_TRUE on it, which turns a silent write failure into a clear setup failure. The fstream and iterator includes are no longer needed here.

The existing assertions already pin the behaviour: the count bytes read 0 and 3 before the edit, and the image is longer than 512 bytes. The tests that use Listed() and Unlisted() should pass unchanged. If they do not, the cause is probably a difference in the shared plan rather than in the disk logic.